The beta figures each name the phase that "set" them (catapult, rocket, windblast, opening shock), but that label is currently chosen purely by the peak's time, with a fixed few-millisecond grace period. The spine models lag their input, and drag and thrust act at the same time. So a peak well after the rocket burns out, or one driven mainly by windblast during the burn, can be blamed on the wrong phase. I want each level's beta credited to the phase whose forces actually produce most of the response that leads beta at its peak. Reports and design comparisons depend on that label.

Today injuryPhaseOfPeak takes the peak's time, subtracts kPhaseCarryS (0.005 s), and compares the result against the sequencer times. Before tRocketFire, including the coast after the stroke, the peak counts as catapult. Up to tRocketFire plus rocketBurnTimeS it counts as rocket. After that it is opening shock if the mode was sensed and the main has fired, and windblast otherwise. analyseInjuries calls this once per risk level on out.response.beta[level].timeS. The trouble is that beta comes from second-order spine models that keep ringing and building after their input stops, so a fixed 5 ms carry is arbitrary. Worse, the label assumes only one force acts at a time, but aerodynamic drag is present throughout the burn.

The models are linear, so there is a better question to ask: which part of the input caused the response at that moment. If I cut the seat pan input into one part per phase, with the parts summing to the input, and run a DynamicResponse on each part, the parts' responses add up to the full response. I can then credit the phase with the largest share. The cut I want is this: the drag goes to windblast before the main fires and to opening shock after, and the remainder (rail push, thrust) goes to catapult while on the rails, to rocket during the burn, and to the air phase otherwise. I'll expose it as splitSeatPanInput so the header documents the rule and tests can check that the parts sum to the input. For the drag I rebuild what the integration applied from tr.ax/ay/az at the step, signed by dragSign of the velocity, and project it onto the seat frame's forward, left and up axes. Before step 1 the seat is still in the fighter, so the whole input goes to catapult. I'm not sure yet that dragSign or stepOfSample already exist in this file, so I'll check that the code I'm reusing is there.

For the comparison to make sense I need the full response at the peak, not just beta's value. ResponsePeaks should therefore keep a betaMoment per level, captured in look() whenever the beta peak is updated. A leadingResponse helper then picks the axis and direction with the largest ratio to its limit at that level. DynamicResponse also needs a response(axis, direction) accessor that returns the model's value without the clamp at zero. Clamping would break additivity, because one part can legitimately pull against another.

attributeBeta runs the per-phase models only up to the latest peak sample, to avoid simulating the whole run again. Each peak time maps to a sample index with ceil(timeS/dt − 1e-9), which absorbs rounding when the time is exactly on a sample. The parts are then read at the end of that sample, under a millisecond after the peak. For the negative direction I flip the sign so that "largest share" always means most in the leading direction. I start from −HUGE_VAL so that some phase is always chosen, even if every share is negative.

I considered simply widening or tuning the carry window. That still couldn't separate drag from thrust during the burn, and it would keep a magic number, so I'm dropping kPhaseCarryS and the time-only function altogether. The header comment on betaPhase should explain the linear decomposition.

Tests should check several things. The parts from splitSeatPanInput sum to the input at every sample, and before step 1 everything lands in catapult. The sum of the per-phase responses at a peak matches the full model's response, which is the linearity check. A run with a strong burn should credit a peak shortly after burnout to rocket. A high-speed case with a weak rocket should credit windblast.